Today an event cannot choose its own result mail. Every run is mailed, or not, by the one global e-mail setting, to the one notify address. There is also no way to give a command fixed standard input text. This makes cron jobs import poorly: cron's "%" input text and its per-job MAILTO have nowhere to go. An event should be able to keep its own input text, mail choice and address. It should also be able to mail, as cron does, only runs whose command printed something. The event's own choice should win over the settings.

Right now ActionRunner::mailResult looks only at the runner-wide resultMail_ and recipient_. It returns early when the mode is Never, when there is no recipient, or when no SMTP server is set. Otherwise it asks resultMailOf whether this record deserves a mail. The event's RunOptions never reach it, so a per-event setting has no effect. I plan to pass run.inputs.options in from finishFollowing. Then the mode becomes options.mail if it is set and resultMail_ if not, and the recipient becomes options.mailTo unless that is empty. Using an optional for the mode, not a plain value, keeps "as the settings say" apart from an explicit "never". The dialog's first choice depends on that.

ResultMail also needs an Output mode, named "output" in resultMailName and resultMailOf, with the meaning cron gives it: mail only when the command printed something. The test should pin the precedence both ways. Two events set to output and a third set to never all run while the runner is set to Always. The event with input is "tr a-z A-Z" fed a letter. Its mail must go to joe@example.org, carry the "Event1 succeeded" subject, and include the upper-cased text with CRLF line ends. That proves the input reached the command.

The silent "true" event prints nothing and must not be mailed. The never event prints and fails, yet must not be mailed either, despite Always. I run the ids in the order 1, 2, 0 and check that mail1.txt exists and mail2.txt does not, so exactly one mail was sent. The same change touches RUN_INPUT, RUN_MAIL and RUN_MAILTO in the table and the JSON output, along with the run options dialog and the crontab import wording.